The solve and duplicate commands disagree on where to read the index image while the word lists load. Duplicate only looks next to the dictionary file and never falls back to the index shipped with the package. Both commands should pick the same image.

Right now `runSolve` holds the choice inline. It takes the kept folder from `indexFolder` and the shipped one from `shippedIndexFolder`. It reads from the kept folder when there is no shipped folder or when `kIndexImageName` exists in the kept folder, and otherwise from the shipped one. Because `exists` is called with an error_code, a failed check counts as missing and falls back to shipped. `runDuplicate` instead passes the parent of `dictionaryFile` and calls `loadWordListsOrReport` with `programDir`. I could copy the block into duplicate, but a second copy would drift again.

So I am moving the choice into a shared helper in the file that already holds `loadWordListsOrReport`. That file then needs the `MoveSearch` header. Both commands will build a `Places` and call the helper before loading, so duplicate also loads through `Places`.

A test should cover three cases:
- a kept image exists, so it wins over the shipped one;
- the kept image is absent and a shipped folder exists, so the shipped folder is used;
- the shipped folder is empty, so the kept folder is used even with no image in it.